The program's window icon is built by drawing the desktop picture at every desktop icon size, up to 256 pixels, and every size goes to the X server before a window maps. Only the small sizes a window's own icon appears at should be drawn, so that startup does less work.

Today ProgramIcon loops over DesktopIconSizes (16 through 256) and adds a DesktopIcon pixmap for each. The application sets this icon with setWindowIcon, so every size is drawn, and each pixmap is sent to the X server before a window maps. The 64, 128 and 256 pixel pictures cost drawing and transfer time, yet they are probably never shown as the window's own icon. The desktop takes its large sizes from the installed icon files instead.

I'll add a constant next to DesktopIconSizes, WindowIconLargest, set to 48, and skip any size above it. I keep the shared size list and filter it rather than keeping a second list, so the two can't drift apart. If something asks for a bigger icon, QIcon scales up the 48 pixel picture, which is acceptable. A test should check that ProgramIcon's availableSizes hold exactly 16, 22, 24, 32 and 48.